Saving the links graph to a file rebuilds the saved graph by hand, duplicating logic that already exists for producing the displayed graph. The two copies can drift apart, so a saved file may not match what is on screen. Saving should reuse that single source.

Right now Enregistrer fills a GrapheFichier field by field. It copies DossierExercice, NbrCe and NbrLiaison. For each CE up to NbrCe and MaxCe it copies the colour, Bati, the image's Left and Top, and Information. For each link up to NbrLiaison and MaxLiaison it copies TabLiaison[j]. Only then does it call EcrireGrapheFichier. GrapheAffiche already does the same work for the displayed graph, so the copying lives in two places. It is also not identical: GrapheAffiche builds each link from Ce1, Ce2, Liaison3D, Liaison2D and Inclineaison one field at a time, while Enregistrer assigns the whole element.

I'll make Enregistrer simply write what GrapheAffiche returns. I'll also change GrapheAffiche to assign the whole TabLiaison[j] element, as Enregistrer does today. That way any field added to the link record later is still carried over.

One more check: if TLiaisonGraphe and the file's link type differ, the whole-element assignment has to compile. That is probably fine, since Enregistrer already does it.

A test should save a graph with several CEs and links, reload it, and compare positions, colours, Bati, Information and every link field against GrapheAffiche.